The power-cut test flags a false fault for saves made with nothing typed. Such an operation can go through more than one save, for example when a change of tab leads to another. If the first save finishes whole and the next one is cut, the following start rightly takes back only the cut one. The test still demands that every saved table be exactly as before the operation, and it does not check «disco» at all. It should accept whatever a bare save may legitimately leave. It should also report which kind of note each cut left, not just "nota".

Today the loop sets `saving` for kOps[0] and kOps[1]. When a cut leaves `after == Note::Save`, it requires `next[t] == old[t]` for every table in `saved`. That holds for the typed save, kOps[1], which is the only save of its operation. A bare save is different: it covers kOps[0] and "disco", as `bare` already says. Changing tab can trigger a second save, so the first can complete whole and the second get cut. The next start then restores the state between the two, not the state before the operation. The check reports that as "el siguiente inicio no deja … como antes", and it is a false fault. Meanwhile "disco" is bare but not in `saving`, so a cut "disco" with a save note is never checked against the next start.

The per-table `fits` test already knows what a bare save may leave. The table can be unchanged. The refund table may hold `refund`. "empresas" and "solicitu" may show the flushed first record, which is what `flushedOf` tests. I want the same tolerance applied to `next[t]`. The catch is that `flushedOf` reads `now[t]` internally, so it cannot judge other rows. I'll make it take the rows as a parameter and pass `g`, `now[...]` or `next[t]` at each call. Then I'll put the bare rule into one lambda, `bareFits(t, g)`, used both in `fits` and in the next-start check, so the two can't drift apart. Copying the condition into the second place would be shorter but would invite exactly that drift.

The next-start check then gets a new condition: `after == Note::Save && (op == kOps[1] || bare)`. A typed save keeps the strict equality with `old`. A bare one must only satisfy `bareFits`. This drops `saving` entirely and brings "disco" under the check. Loosening strictness for kOps[1] would hide real rollback bugs, so it stays exact. The mixed-state check for a typed save cut with no note also calls `flushedOf` twice. It needs the explicit `now["empresas"]` and `now["solicitu"]` arguments, with the same meaning as before.

Edge cases: `bareFits` includes `g == old[t]`, which is already the first branch of `fits`, so nothing gets stricter there. For the refund table the only non-old value accepted is `refund`, which holds one row with a single empty field when the cut's table name is empty. `flushedOf` only ever accepts "empresas" and "solicitu", so other saved tables must come back unchanged. I should check that this holds for whatever `saved` can contain for a bare op. Also, `bareFits` compares with `old`, so a bare save that completed twice would still look like a single flush. Since the non-first rows must still equal `old`, I think that is acceptable.

On reporting, the `states` tally collapses every note into " nota". I'll index a small table of names by `after`: borrado, recuperación, renglones, disco, guardado, with an empty slot for None. That way the summary shows which note each op's cuts left. This depends on the order of `Note::Kind`. The table puts "borrado" at two positions and "recuperación" after them, which should match EraseAll, EraseRequest and Recovery, but I need to confirm it against the enum before relying on it. The summary header text should also explain the new labels.

A test run should show no next-start faults for kOps[0] and "disco" when the first save completes and the second is cut. The same scenario for kOps[1] should still report a fault if the restore isn't exact. I'll also look for "disco … nota de guardado" entries in the states tally, to confirm that the path is being reached and checked.